The new-name column still drives its own copy of the run. It composes names with ComposeName, and it checks rows by building a rename plan, run checks, a simulation and a Preview one after another. The run itself is moving to a single change pipeline. The column should ask that pipeline for both the per-row name and the failure reasons, so that what the column shows cannot drift from what the run and the preview do.

Today NewFileName calls ComposeName with the row's serial number and returns the file-name part of the result. CheckNewNames does more work in sequence: it calls BuildRenamePlan, then CheckRun, then SimulateRun, wraps the result in a Preview, and collects FailureReasonText for each row where WillFail is true. The run headers those calls come from are being replaced by a change pipeline. That pipeline offers ComposeChange for one row and PlanChanges for the whole list, and each RowChange carries its row, its reason and whether it Fails. I route both functions through it, building a RenameRequest from the NewNameRequest in one small helper. I do not rebuild the old four-step chain out of the new parts.

ComposeChange stores the new path in a PathStore rather than returning an owning string. NewFileName therefore takes a PathStore& from the caller, and the header has to include the row-change header. Every call site of NewFileName needs updating; they probably hold one store for the rows on screen, which still needs a look.

The plan's changes are not guaranteed to stay in row order, because a change of case can be routed through a temporary name and become two changes. So I sort the reasons by row. A row split in two could also appear twice if both halves fail. Tests should pin down that reasons come out in ascending row order, that each reason matches ReasonText, and that NewFileName matches the preview's new name.